Deleting from the grid relies on a trash that was never built for it. It may make stray "files" and "info" folders in the working folder when no trash is found, or move the file somewhere that is not a real trash and then have to undo that. It also refuses names it cannot turn into text, and gives no way to watch each step of a deletion. Deleting should move the entry into the user's freedesktop trash with a complete info record, or else refuse cleanly and leave nothing behind. Tests need to be able to stop it at each stage.

Right now TrashFile turns the byte path into a QString and refuses with BadName if the bytes don't survive the round trip. It then calls QFile::moveToTrash. Because Qt may fall back to "files" and "info" under the working folder, the function checks for those folders before and after. It accepts the result only if the trashed path is absolute and has an info record beside it. Otherwise it renames the file back, unlinks the record if its Path= line matches, removes the folders it created, and returns NoTrash. That is a lot of guessing after the fact, and it still can't journal anything or be interrupted at known points.

I'll hand the work to TrashAt from core/Trash.h. TrashFile drops trailing slashes, but never below one character. It splits the path into its folder (FolderOf) and a last component, checks that component with IsValidFileNameBytes, and resolves the folder with realpath. It opens the folder O_PATH|O_DIRECTORY|O_NOFOLLOW and passes TrashAt the fd, the real folder path and the name. Using the real path means the record's Path= and the choice of trash follow where the file actually lives, not a symlinked route to it. This header needs three new steps: fsTrashJournalled, fsTrashInfoWritten and fsTrashMoved. It also needs a public FileOpStepReached, so that the trash code in its own file can call the step hook. Tests should stop the hook at each trash step and check that the journal, the record and the entry are in a consistent state. They should also confirm that a volume with no usable trash still gives NoTrash. Edge cases to cover are a path ending in slashes, a bare root, and a symlinked parent folder.